Fields nested inside an arrayed GROUP in a TPS table are read as if they existed only once. The copies in the group's later elements can't be reached. Every copy should be counted and readable, and the reports describing stored fields should reflect the full count.

The reader is being taught that members of an arrayed group repeat, so a field has ElementCount() elements: its own `elements` multiplied by the count of each enclosing arrayed group. This file still reads `f.elements` directly in two places. In Stored, the text that describes a stored field adds ", N elements" only when `f.elements > 1`. So a member of a LINE[3] group would be described as a single value. In DeclarationMismatch, the check that a stored field matches its declaration requires `s.elements != 1` to be false. A field repeated only through its group would wrongly pass as a scalar match.

Switching both places to ElementCount() fixes this. ElementSize() stays per element, so the size comparison is unchanged. For fields outside any arrayed group, ElementCount() equals `elements`, so their messages and matches stay the same. Other callers that loop over elements need the same switch, and the display and read-all helpers are getting it. A test should probably check that a grouped member declared as a scalar now reports a mismatch that names its full element count.